The warnings from the SIGTERM quit handler currently go through plain qWarning. That means they can't be filtered or switched on per subsystem the way other start-up messages can. When the pipe or the signal handler can't be set up, and when SIGTERM triggers a quit, the message should be reported under the start-up logging category. That way operators can control start-up diagnostics as a group through Qt's logging rules.

At the moment GkQuitSignal reports three events through untagged qWarning. The first is a failed pipe2 in the constructor, which leaves m_fds[0] and m_fds[1] at -1. The second is a failed sigaction for SIGTERM, which resets g_writeFd to -1. The third is the quit itself, reported in OnSignal after draining the pipe and just before QCoreApplication::quit. Untagged messages land in the default category, so a rule such as disabling a start-up category leaves them untouched. That is also inconsistent with the start-lock warning in main, which I am moving to lcStartup at the same time. The rest of the project is getting the same treatment with its own categories: lcWf, lcAccounts, lcUpdate and lcGui.

I will include gkstartuplogging.h and use qCWarning(lcStartup, …). The message format strings and arguments stay exactly as they are, so the output text doesn't change apart from the category tag. The category seems right because this object is created while the application starts. Even the quit message belongs with the lifecycle messages rather than a new category of its own. Control flow stays the same: every early return and the fd reset are untouched. A test should confirm that all three messages carry the lcStartup category and that setting QT_LOGGING_RULES to turn the category off silences them. It should also check that SIGTERM still quits the event loop.